When the main window opens, the formatting tool bar does not show the page's current drawing style. The font size box reads 0, and the font name box does not show the page's default font. The bar should show the current style from the start, the same way it does after an annotation is selected. Otherwise a new user sees values that do not match what will actually be drawn.

Right now the main window carries two pieces of loose editing state, DownPoint (the page-view pixel of a press in progress) and Updating (set while the tool bar is filled from the selection). The tool bar only gets filled when a selection happens, so at startup the size spin box sits at 0 and the font combo shows whatever it defaults to. I want to move the editing behaviour out of the window into an editing-tools object, reached through Tools(). The formatting part goes into TFormatCommands, whose constructor calls ShowStyle, so the bar reflects DefColor, DefFont and DefEpais right away. Updating then belongs to that object, not the form. It guards Apply and ChooseColor so that filling the bar does not write back into the style or mark the page modified.

In the window test, the startup checks on DownPoint and Updating go away because those members leave the form. The formatting test should pin the initial size to 30 and the font name to "Times New Roman", which I take to be the page's default style; I should still confirm that against the view's defaults. The rest of that test, where the spin box accepts out-of-range values, stays as it is.